Duplicate-key failures reach users as raw engine text, English on SQLite and different again on PostgreSQL. Users should get one clear message naming the clashing columns. Code that checks whether a table exists also runs only on SQLite, though both engines need to answer it.

Right now each backend passes the driver's own error string straight through. SQLite gives "UNIQUE constraint failed: t.a, t.b", and PostgreSQL gives its primary message. The callers can't tell a duplicate from any other failure, and users see untranslated text. I'll add one shared formatter, DuplicateKeyMessage, that takes a column list. It goes in the common database file so the SQLite and PG error paths can both call it. SQLite hands over the list after ": ". On PG I parse the detail's "Key (...)=(" and prefix each column with the table name. When the detail isn't readable I fall back to the table name alone.

The old hasTable helper queried sqlite_master with COLLATE NOCASE, which only works on SQLite. I'll move it onto Database as a method that queries sysobjects with xtype = 'U', comparing lower() on both sides. That depends on both engines serving that catalogue view, which I still need to confirm for PG. Tests should check that a table name in mixed case is found, and that a unique violation on each engine produces the same message listing the columns.